Message boxes with short text, such as a two-letter answer, come out so narrow that the window manager cuts their title ("Scrivle…er.1.73") instead of showing "Scrivlet Ver.1.73" in full. The reserved width today assumes the title is drawn in the box's own font. Window managers usually draw titles bold and larger, beside an icon and buttons, so the whole title should stay readable in every box.

Right now runMessageBoxDialog adds a spacer to the box's grid that is as wide as the title measured with box.fontMetrics(), plus a fixed 120 pixels. That fixed margin is the problem. Title bars often use a bold face at a larger size than the dialog text. They also hold an icon and up to three buttons, each about as wide as the bar is tall. A bigger font therefore uses up the margin. I'll compute the room from a font that approximates the title font: the box font made bold and scaled by 1.25. When the font has no point size I scale pixelSize by 5/4 instead, because pointSizeF returns a non-positive value in that case. The bar height is the metrics height plus 12, and four bar-heights plus 24 cover the icon, the buttons and the padding. This is a heuristic, since Qt cannot tell me the real decoration font. I'd still rather scale with the font than add a larger constant that breaks on high-DPI or large-font setups.

I'll expose this as messageBoxTitleRoom in the namespace and declare it in the header with a forward-declared QFont. That way the box test can check that a box with tiny text is at least that wide. It can record box->width() and the computed room while the box is showing and assert width >= titleRoom for every button style.